The store tests cannot compare what the main window shows with a profile directly. The form interface exposes each control separately (ICAO text, template, runway rows and ticks, the visual and LAHSO flags, the transition level table, ATIS type, letter range), so the tests keep their own helper that rebuilds a profile field by field. Every new profile setting means touching the interface, the window, the fake form and that helper. The window should hand over and take a profile as one whole, so the tests can set it and compare it directly.

Today the store tests reach into FakeForm's loose fields: icao, templ, rows of Row structs, visual, lahso, transitionLevelTable, type and letters. To check that LoadProfile put a profile into the window, formShows() builds a Profile from those fields with a positional brace initialiser. It leaves runways empty and then copies each Row into it. That helper mirrors the AtisForm interface, which is a long list of per-control getters and setters: runwayCount, runwayId, arrivingTicked, setDepartingTicked, setTransitionLevels, setAtisType and so on. The profile code probably copies a profile into and out of the window one piece at a time through those calls.

That granularity causes the trouble. A Profile already exists as a value type with equality, and Profiles::Read already returns one. The form still splits it into more than twenty accessors, though, and each layer has to put it back together. Adding a setting means a new getter/setter pair on the interface, implementations in WindowForm and FakeForm, and another argument in the test's positional initialiser, where getting the order wrong is easy and silent. I am collapsing the interface to profile() and setProfile(), and FakeForm will simply hold the Profile it shows. Its default is a profile whose templateText is the default template, as templ used to start. I could instead keep the accessors and add a whole-profile convenience on top, but then there would be two ways to change the same state, and both would have to stay consistent. One entry point is simpler.

In this file the work is mostly mechanical. formShows() goes away, because QCOMPARE(m_form.shown, profile) says the same thing directly. Every write to a form field becomes a write into m_form.shown: icao, templateText, runways, visual, lahso, transitionLevels and atisType. Profile has moved out of the store directory; AtisInputs now includes core/profile.h. So store/profile.h is no longer the right include, and this test needs store/profilestore.h for Profiles::Read and friends. I still need to confirm that the new header is what declares them.

The letter range needs care. It used to be a plain setter that also pulled the code index back into range. FakeForm's setLetterRange is now a test helper that copies shown, changes letters and calls setProfile, so the clamping happens the way a loaded profile would do it. The test keeps calling m_form.setLetterRange({0, 12}) rather than assigning letters directly, so the code index stays consistent. I should check that the fake's setProfile still clamps the code as the old setter did. WindowForm keeps a private setLetterRange for its own use.

Elsewhere, WindowForm implements profile() and setProfile() against its controls. The window tests build runways by editing a copy of the profile and setting it back, and they read transitionLevels and atisType from profile(). AtisInputs now carries a Profile plus a profile name and optional asked-for runways. Any code in the store that used the old accessors has to move to the whole-profile calls as well.

The tests should pin down a few behaviours. A load replaces everything the window showed: stale ICAO, template, runway rows and ticks, the flags, the table, the type and the letter range all get overwritten, the result equals the read profile exactly, CurrentProfile is set and the dirty flag is cleared. A save after changing the table, the type and the letter range writes the new keys, such as the TransitionLevels line. When no profile is selected the typed ICAO is left alone. The small-disk case with a 9000-character template still fails the save and shows NotSaved once.